The interface that file opening, draft restore, link opening and session restore depend on is called DocumentController. The name matches the concrete desktop controller rather than what callers actually use it for, which is opening and adding documents. Callers should refer to the interface by a name that states that role, so the abstraction reads clearly apart from its implementation.

FileOpener keeps a shared_ptr to the abstract DocumentController. In openChecked it calls openDocument(path, false) and reads the document from a DocumentController::Opened. DesktopDocumentController derives from that interface and also owns tabs, close review and key commands. Sharing the word "controller" blurs which type callers really need, and the interface is what is being renamed to DocumentOpener. I am doing this as a plain rename. Splitting the interface into narrower pieces would be a larger move than this needs. The members stay the same: openDocument, makeUntitledDocument, addDocument and probably others.

Every holder has to move to the new name together: FileOpener's constructor and member, DraftRestore, LinkOpener::Services and openMarkdown, the session Dependencies, the Documents struct, RecoveryLaunch's restore helpers, and the base clause and linkOpening_ in DesktopDocumentController. Field names like `controller` can stay as they are. No behaviour changes, so a clean build is the main check. Any existing tests that use a fake of the interface probably need their base class renamed too.